At the booth, guidance speech (the greeting, notices, audio and contrast toggles) plays to its end even when the voter starts typing, so the digits queue behind it. After confirmation, the "FIM" sound and the spoken "Voto confirmado" can overlap. The next voter's greeting can also cut the last voter's confirmation short. Typing should interrupt guidance. The sound should come first and the phrase after it, and the confirmation should be heard to its end.

Today `TBoothSpeech::Confirmed` calls `SayAlone("Voto confirmado")` the moment the vote is stored. The confirmation sound is played separately, probably through `SoundPlayer`, so the two can cover each other. `Digit` just appends with `Say`, so a voter who knows the way has to wait out the whole greeting or notice. `VoterShown` uses `SayAlone`, which silences the output and would drop a pending "Voto confirmado".

My plan is to split confirmation into two steps. `Confirmed` silences the output and records whether audio was on. A new `ConfirmationSound(soundFile)` is called when "FIM" shows. It plays the sound through the speech output, so it is queued before the phrase, and then says "Voto confirmado". If audio is off, or the WAV cannot be read, it falls back to the async player. I also need a cuttable flag that `SayCuttable` sets for guidance, so the next digit silences first. A queued flag lets `VoterShown` append the greeting instead of silencing over the confirmation, and `VoterGone` clears it. Tests should pin down the leading silence before the first digit, a chime event before "Voto confirmado", and a digit cutting a notice.